The grid cannot write cell text to console files or read it back. Those files use the console's OEM code page, while cells hold UTF-8, so umlauts and box-drawing characters come out garbled. I want cell text converted to the OEM code page and back, with characters the code page lacks shown as '?' and the text ending at its first character 0.

Cells hold UTF-8, and console files expect single-byte OEM text. I will add a pair of helpers, StringToOem and OemToString, next to the colour and wide-text utilities. They work in place on an AnsiString. The header comment pins down the contract: the text ends at its first character 0, and anything the OEM code page has no character for becomes '?'. That makes a round trip lossy on purpose. The euro sign comes back as '?', not as the euro. The in-place form suits callers that convert a buffer just before writing it and just after reading it.

The test should fix the concrete byte mapping: ü, ß and the box-drawing line each go to their single OEM byte, the euro goes to '?', and converting back restores the UTF-8 except for that '?'. It should check that an embedded zero ends the text in both directions. It should also check a high OEM byte, 0xFF, which turns back into the two-byte UTF-8 no-break space. The test file's opening comment needs to mention OEM text as well.